The height-label drawing code and the view state it reads use terse, cryptic names such as heighttext, drawheight, wysflag and fscale. Anyone reading or maintaining the map rendering has to guess what they mean. Give them descriptive names, with no change to what is drawn.

This file formats a star's height as a signed label ("+9", "-3", "0") and prints it beside the star's dot. The label goes right of the dot, or left of it when `left` is set. The function saves the surface's colour, font size and boldness and puts them back afterwards. It picks black or white from `view.wysflag` and scales the font by `view.fscale`. None of these names says what it does. I'm renaming heighttext to heightLabel and drawheight to drawHeightMark. The ViewState fields they read become printerMode and textScale. This is part of a wider rename of ViewState fields, star record fields and helper functions across the rendering code.

The rename must not change behaviour. Positions, the kGap spacing and the colour choice stay identical. Only names change here, so no new logic is needed. The header declarations have to change together with the definitions, and every caller elsewhere needs a look. If a test exists, it should check that the label text and the rendered output are unchanged. Most likely the build itself catches any missed reference.